Dates and times built from the locale's default formats do not match what Qt itself writes. Where a Qt format uses a one-letter number field such as "M", "h", "H", "m" or "s", Qt writes no leading zero, but our calendar notation always pads, so en_US short dates come out as "03/5/26" instead of "3/5/26" and "h:mm AP" gives "09:05 AM". The calendar notation needs a way to write a number without its leading zero, Qt formats should translate into it faithfully, and dropping the year from a format must keep such fields intact.

Right now qtFieldToConversion ignores the repeat count for most number fields. "M" and "MM" both become "%m", "h" becomes "%I" or "%H" whatever its length, and "H", "m" and "s" always become "%H", "%M" and "%S". Those conversions always pad to two digits, so any Qt format that relies on a single letter to mean "no padding" is translated into something Qt would not write. The LocaleDefaults test never caught it because its moment, 17 December at 22:15:30, has two-digit values in every field, where padding makes no difference.

I want the notation itself to say "this number, unpadded", and the strftime-style "%-" flag fits: "%-m", "%-H" and so on. I could add a separate letter for each unpadded field, but then every numeric conversion would need a twin, whereas a flag works for any of them by formatting normally and stripping the leading zeros afterwards. The stripping must leave at least one character, so that "00" becomes "0" and not empty. Applied to a name such as "%-B" it changes nothing, since names do not begin with a zero. Translation then uses the flag when the count is 1 and plain "%" when it is doubled, through a small helper that M (up to two letters), h, H, m and s all share. "d" keeps its existing mapping to "%e" and "%d".

In CalendarFormatter::format the parser currently takes the single character after '%'. It needs to recognise a '-' there, but only when one more character follows, so that a trailing "a%-" is written back as it stands. When the conversion letter is unknown, the whole original sequence has to be copied back, and that includes the dash, so "%-q" stays "%-q" and not "%q". withoutYear splits the format into pieces that are either conversions or literal text. Today it treats every conversion as two characters long, which would cut "%-m" into a conversion "%-" followed by the literal "m". It has to take three characters when the flag is present, under the same trailing-dash rule, so that "%-y" is recognised as a year and dropped like "%y", and "%-m" survives whole.

For format, the tests should cover unpadded month, day, hour, minute and second together ("%-m/%-d %-H:%-M:%-S" at 3/5 14:07:09 giving "3/5 14:7:9"), the twelve-hour clock ("%-I %p" giving "2 PM"), a name that is left alone, an unknown conversion with the flag that is kept, and a trailing "%-".

The translation rows need updating. "M/d/yy" now becomes "%-m/%e/%y" and "h:mm AP" becomes "%-I:%M %p". A bare "h:mm" becomes "%-H:%M". I also want rows that check doubled fields stay padded ("dd.MM. HH:mm:ss", "hh:mm ap"), plus single "m:s" and "H:mm". For withoutYear, I need a row where unpadded fields survive and one where an unpadded year is dropped.

Most importantly, the LocaleDefaults comparison with Qt should use a moment whose fields are all single digits, 5 March 2026 at 09:05:07, so that any padding mismatch shows up. I'll also widen the locale list with fi_FI, nl_NL, ko_KR and zh_CN, which probably use one-letter fields in their default formats.